Moving a CVariant, or a CExcelCell built on it, currently copies it, so string, text and blob values get their heap buffer duplicated. This happens every time cells are returned, swapped or shuffled in containers. Moves should hand the existing buffer to the destination and leave the source empty, with no allocation. This keeps worksheet cell handling cheap.

CVariant declares a copy constructor and copy assignment plus a virtual destructor, so it gets no implicit move operations. Every rvalue falls back to Assign, which copies the owned block whenever HoldsBlock is true. CExcelCell has the same problem on top of that. I'll add a noexcept move constructor and move assignment. They take value, capacity, length, type and isNull straight from the source, then reset the source to Empty without freeing its block, because the destination now owns it. The reset already exists inline in Assign's empty-source branch. I'll pull it into a private LeaveEmpty helper and call it from both places. LeaveEmpty must not call FreeData itself, since the mover has handed the block on.

Move assignment frees its own data first and guards against self-move. CExcelCell needs matching move operations that forward with std::move and copy xf, plus an include of <utility>. Reading other.xf after the base move is fine, because the base only touches CVariant members. Being noexcept lets containers move cells when they grow. Tests should check that a moved string keeps the same data pointer, that the source becomes Empty with isNull cleared, that self-move assignment keeps the value, and that destroying both objects frees the block only once.